At startup the program clears out files that saves of a killed run left in the playbook. It recognises them by name alone, so a coach's own files can go with them. "X.DAT.Coach1", "Float.dat.new" and similar names all look like leftovers today. The cleanup also walks into a category folder that is a link, so it can delete matching files outside the playbook. Only files that a save certainly made should ever be removed, and only from real folders inside the data folder. Coaches' files and anything reached through a link must stay untouched.

Today `isLeftoverSaveFile` accepts two shapes of name. The first is anything ending in ".~at.tmp" or ".dat.new", compared case-insensitively. The second is a name whose last seven characters are a dot and six letters or digits, where the part before that dot ends in ".dat" and that dot sits at least five characters in. Those shapes describe what saves make, but nothing stops a coach from naming a file "Float.dat.new" or "X.DAT.Coach1". The cleanup then deletes it after a minute. The endings overlap with names people really use, so no tightening of the patterns can prove a file is ours.

The real fix is to make the save's own files unmistakable. Every file a save creates beside its target should start with one prefix that nothing else uses, ".tactivo-save-" followed by six letters or digits. I keep the prefix in `safe_save.h` as `kSaveFilePrefix` so the writer and the cleanup share one definition. The saving code needs a look so that both the new content and the staged previous version are made under that prefix. The matcher then becomes strict: the name has exactly the prefix length plus six characters, it starts with the prefix, and the tail is ASCII alphanumeric. A name with four or seven characters after the prefix, or with a hyphen in the tail, is not ours.

The catch is that leftovers of older saves, named the old way, are no longer removed. That is deliberate. They cannot be told apart from a coach's files, so a stray leftover is better than a lost play.

The walk has a second problem. `removeLeftoverSaveFiles` lists category folders with `QDir::Dirs | NoDotAndDotDot | Hidden`, which includes links to folders anywhere on disk. Files are already listed with `NoSymLinks`, but a linked folder is still entered. I add `QDir::NoSymLinks` to the folder listing and note in the header that nothing goes through a link or outside the data folder. Writing has the same concern. `writePlay` and `storeplay` should refuse when a folder between the root and the target is a link, so I check that with `folderOnTheWayIsLink` before saving. The restore test in the exchange suite uses an old-style leftover name; it needs to use the new prefix so it still shows that a restore leaves such a file alone.

The test should pin down several things. Prefixed names in two categories, including uppercase tails, are removed. A range of lookalikes stays: the old ".dat.new", ".~at.tmp" and ".dat.XXXXXX" names, a coach's ".backup" file, too-short, too-long and hyphenated tails, and a prefixed file too recent to touch. I also set up a second scratch folder outside the playbook. A category link points into it and holds an old prefixed file. A prefixed link in a real category points at an outside file. Both outside files get old timestamps, so only the link handling protects them. Afterwards their contents must be intact and the in-playbook link must still be a link.